The container table claims that the QuickTime-family muxers (mp4, mov, ipod, 3gp, 3g2, psp) accept sound codecs that they then refuse when the output starts. FLAC and Opus in mov, and FLAC and TrueHD in mp4, all pass the codec check. The job only fails later, with a "container refused the streams" style error. The answer about which containers take a codec should match what the muxer will actually accept. That way codec choice and validation can steer away from these pairs before any work is done, and the jobs do not fail partway through.

ContainerTable::accepts asks avformat_query_codec with FF_COMPLIANCE_NORMAL and trusts a 1 as "accepted". The QuickTime muxers share one codec tag table across all their modes, so the query says yes to FLAC, Opus and TrueHD for every one of them. The real refusal happens later, when the muxer initialises: mov rejects FLAC and Opus as "only supported in MP4", and mp4 rejects FLAC and TrueHD unless experimental compliance is set. Jobs never set experimental compliance, so those pairs always fail.

I could hardcode a small exception list per muxer. That list would drift as FFmpeg versions change which codecs are refused. The refusal depends only on the codec, so it is more faithful to ask the muxer itself. The plan is to allocate an output context for the format and add one audio stream with the codec. I fill in the codec id, a plausible 48000 Hz rate, a default stereo layout and a matching time base. Then I call avformat_init_output against a dynamic buffer, so nothing touches disk. Afterwards I close the dyn buf, free its memory and null pb before the context is released. The probe will print refusal messages, so I wrap it in FfmpegErrorsAsTrace to keep them at trace level.

I only probe when the table already answered 1 and the format is in the QuickTime family. Every other muxer keeps the existing path, and a 0 or the no-table fallback is unaffected. Non-audio codecs skip the probe and return true, because the stated refusals are about sound and a fake video stream would need far more setup. If allocation fails, or the dyn buf cannot open, the probe also answers true. That way a resource problem does not turn into a false "unsupported".

Tests should pin down three things. FLAC and Opus are refused for mov. FLAC and TrueHD are refused for mp4. AAC stays accepted in both. FLAC in mkv, and other non-QuickTime formats, should keep their present answers. Callers that use accepts to pick a fallback codec should probably be checked to confirm they now pick something else for these pairs.